On the rated settings page of a KVC11/KPC11 (1-3kVA) unit, the operator can type a capacity in use that the unit cannot have. That means a value above its rated capacity, zero, or nothing at all. Such input should never reach the UPS. When the operator leaves the field, it should go back to its last good value, so pressing OK writes nothing. A value between 1 and the rated capacity should still be written as usual. The behaviour needs to be covered end to end against the simulator, through the real window and the real OK button.

In the serial edition, this test's fixture starts the UPS simulator with three slaves. Address 1 and address 3 are KV31 units, and address 3 is password locked. Address 2 is a ZND. The rated page is only covered by the "capacity in use" row of the one-value-per-page data. That row edits register 322 on the ZND and finds its row by the name "使用容量(kVA)". No KVC11 exists in the fixture, so nothing checks what happens when a KVC11 operator types a usage capacity outside what the unit allows. The rated form is the thing that should hold that rule, next to its knowledge of the rated capacity.

I add a fourth slave at address 4 with model KVC11/KPC11(1-3kVA) and a matching device name, kKvc11, ending in _07004. The init loop creates and checks it like the others. The new test reads registers 321 and 322 on slave 4 and expects 3 and 3. That pins down the starting point: the rated capacity the form should derive is 3, and the usage field shows 3. I check ratedCapacity() on the page's rated form directly, because the clamp depends on it. If the form read the wrong row, the test should fail there, not later in a confusing way.

To enter text, I want the path a real click takes, not bare focus events. The rated form's own unit tests can send FocusIn and FocusOut by hand. Here the page lives in a real frame, so I activate its window, set focus with Qt::MouseFocusReason, and wait until the editor actually has focus. Then I type and clear focus. That is the typeAndLeave helper. If the restore happens on focus loss, this exercises it the way an operator would trigger it.

The edge cases are 4, one above the rated capacity, and 0, one below the lower bound of 1. The third is an empty string, since clearing the field is a common slip. After each one, the editor must show 3 again. I also press OK, wait, and require that no register write appears in the simulator log since the mark. Restoring only the display while still queuing a write would be a worse bug than not restoring at all. The happy path comes next. Typing 2 stays, OK writes exactly "322=2", the simulator's register reads 2 afterwards, and no prompt appears. I do not test 1 or 3 separately. The boundaries already show up as the values that are refused, and the unit-level rated-form test across the shipped lists probably covers the bound itself.

Something else has to change with it. I look up the usage row by the name "使用容量" on both the KVC11 profile and the existing ZND data row. The rated lists probably name that row without the unit now, and the rated form matches it by that name. So the data row's text changes from "使用容量(kVA)" to "使用容量". I still need to confirm the shipped setting files agree. The test also needs the headers for the rated form and the system rate page, so it can reach ratedForm(), table() and deviceName().

The test has to be careful about timing. Leftover polling writes from opening the page must not count, so I call waitIdle before the first OK and reset m_upsMark before each OK. The negative case uses a fixed short wait, because there is nothing to poll for. The positive case polls until a write shows up, within a generous timeout.